Across the project, including this test file for the tool output window, single-statement `if` and `for` bodies are written without braces, while the rest of the code uses them. That mixed style makes the code harder to scan. It also leaves room for a later added line to silently fall outside the intended body. Every such body should be braced consistently, with no change in behaviour.

In this test file, the helpers `shownLines`, `outputOf` and `processGone` use brace-less bodies. So does the loop that waits with `QTRY_VERIFY(finished(tab))` for each tab up to `limit`. Each body is a single statement, so today the code works. QTRY_VERIFY is a macro, though, and an unbraced macro in a loop body is where a careless edit or an unexpected multi-statement expansion would bite. Wrapping each body in braces keeps the meaning exactly the same.

The other source and test files, such as the model with `appendOutput` and `finish` and the file-saving tests, get the same treatment so the rule holds everywhere. I am not reflowing or renaming anything else in this file, so the change stays purely mechanical. No new test is needed. The existing suite passing unchanged is the check, especially the test that opens `limit + 1` runs and waits for every tab to finish, since that loop is one of the bodies being braced. Later, a formatter or linter setting that enforces braces would probably be worth adding so the style stays consistent.